The amount place names and the millimetre-to-units factor are each written out in several places. The property inspector keeps its own lists of highest and lowest places and of limitation texts. It also keeps its own units-per-millimetre constant, and the painting, helper and limit-dialog code carry further copies. If one copy is edited and another is not, the inspector could offer a place or limitation that painting does not recognise, or convert lengths by a different measure. The inspector should take these names and this measure from one shared definition, with no visible change to what it shows or stores.

Today the inspector has three byte-literal tables of its own. kHigh pairs place names with codes 3 through 11, from 十 to 十亿. kLow pairs names with codes 0 through 6, from 分 to 万. kLimitations holds an empty text followed by seven names from 千 to 十亿. Separately, the painting code has its own LimitationPlace lookup, which maps the same seven names to places 5 to 11. The limit dialog lists the same names again as Unicode literals, and the capital-amount routine keeps a fourteen-entry place-word array. The constant kUnitsPerMm = 3.779527 is also copied, both here and as a bare literal in the painting code's Tenths. Nothing ties these copies together. They only agree because they were typed the same way.

I can't reuse the per-column captions for this. They give 十 for place 7, where the inspector needs the full name 十万. So the shared place header has to own a names table indexed by place code. It also needs a highest-place constant, the limitation names, the limitation lookup and the capital words. The column captions move into that header as well. The inspector then builds its tables from the names table. A small constexpr template PlaceChoices<First, Last> fills a std::array of TChoice with the name at each code and the code itself. kHigh becomes the range from 3 to the highest place, and kLow the range from 0 to 6. kLimitations becomes a constexpr lambda that puts the empty text first and then copies the limitation names. I could instead keep the literal tables and add tests checking that they match the shared ones. That would still leave two copies to edit, though, and the point is a single edit.

For lengths, I'll use the shared kx::Units type. MmText divides with Units(units).Mm(), and the parser multiplies with Units::FromMm(mm).Value(). The old comment explained that the factor is the rounded 3.779527 and not 3.7795275. That detail now has to hold in the Units header, and a static_assert in the Units tests pins it.

There are edge cases. kHigh must keep ending at code 11, so the highest-place constant has to be 11 and the names table must have at least twelve entries. kLow still ends at code 6. The order of entries and their codes must stay exactly as before, because stored codes map through these tables. The tables change from C arrays to std::array, so I should check that nothing uses sizeof or std::extent on them; code that uses std::size or a range-for will still work. TChoice needs to be default-constructible and assignable in a constant expression for the template to compile. The limitation lookup now takes a byte view, which means the painting call site has to pass kx::View(item.Limitation).

Other code has to move with this. The painting code drops its private LimitationPlace, and its Tenths uses Units::FromTenthMm. The helper header loses both caption arrays and now points readers to the new header. The capital-amount routine bounds its check by CapitalPlaceWords.size() instead of a literal 14. The limit dialog builds its list from the limitation names, converted from code page 936 to Unicode.

Tests should pin several things. The column captions should read 分角元十百千万十百千亿十. LimitationPlace should return the place for every name from 千 upward, and -1 for the lower places, for an empty text and for an unknown text such as 万万. The Units tests should fix the exact factors. They should also cover round trips such as 210 mm to 794 units, halves rounding to even, and overflow or NaN giving no value. Tests of the inspector's own tables are probably worth adding too, checking the texts and codes of kHigh, kLow and kLimitations against their previous contents.